Every price and every normal draw comes from one hidden, process-wide random sequence. To get repeatable numbers, tests and tools must reset that shared sequence before each run and then read its next value to see where it ended up. This couples unrelated checks through global state. It also gives callers no way to price from a sequence of their own. I want pricing and drawing to work from a sequence the caller supplies. Calls that supply none should still continue the program's own sequence, as successive calls of rand would. The results must stay bit-for-bit identical.

Today the generator is global. `DrawStandardNormal` pulls two integers per attempt from `NextRandom()`. The kernels behind `PriceWithKernel` probably do the same. `PriceByMonteCarlo` caches `RunnableKernels().back()` in a function-local static and prices with it. Each equivalence test in this file calls `ResetRandom()`, runs the natural loop, and records `NextRandom()`. It then resets again, runs the kernel, and compares both the price bits and that next value. The follow-on test resets twice and relies on two natural-loop calls advancing the same hidden state that two `PriceByMonteCarlo` calls later replay.

The root problem is that the sequence has no owner. Reset-and-peek is the only way to line two runs up. Peeking at the next value also advances the sequence, so the check disturbs what it checks. I could keep a global and add save/restore around it, but that still serialises every caller through one mutable object. Instead I will make the generator a value that the caller owns. `DrawStandardNormal`, `PriceWithKernel`, the natural loop and each kernel's `addPayOffs` will take it by reference. Two fresh generators can then be run side by side, and their `state` compared directly, without drawing anything. For callers that pass nothing, one `constinit` static generator stands in for rand's internal state. `DrawStandardNormal()` and `PriceByMonteCarlo` draw from it, so the rand-like continuation is kept. A copy of it can be taken so tests can follow that sequence.

The edge case worth pinning down is that continuation across different entry points. I will copy the program generator first. Then I draw one normal from the copy and price a 300-path call and a 700-path put with the natural loop. After that, `DrawStandardNormal()`, a `PriceByMonteCarlo` call and a `PriceByMonteCarlo` put on the real program generator must give the same values. Finally the program generator's state must equal the copy's. This shows that the free draw and the pricer share one sequence, and that each continues where the last left off.

There is a second, quieter risk. Every kernel gives the same bits, so the equivalence tests cannot notice if production used a narrower kernel than the processor allows. `PriceByMonteCarlo` will now go through `ProductionKernel()` rather than its own cached static. I want a test that `&ProductionKernel()` is `RunnableKernels().back()`. Under `PRICER_X86_KERNELS`, that last kernel's name should match what `__builtin_cpu_supports` says. That is avx512f for `kAvx512Kernel`, avx2 for `kAvx2Kernel`, and otherwise `kTwoLaneKernel`.

Other callers also need updating. These are the every-kernel checker, the console-output and failure-case expectations, the accuracy grid and the convergence printer. Each one but the every-kernel checker currently resets and then calls `PriceByMonteCarlo`; the checker resets before the natural loop and before each kernel's `PriceWithKernel`. Instead each of those will build a fresh generator and call `PriceWithKernel(ProductionKernel(), fresh, ...)`, which gives the same numbers the reset gave. Those files then need `kernels/Kernel.h`. The header comment should explain the given-or-program generator rule and point to this route for pricing from one's own generator. This test file probably no longer needs `PolarMethod.h`; that is worth checking.